The task editor has three rough edges. A long title opens scrolled to its end, so the user sees the tail and not the beginning, and its text does not line up with the notes below it. The priority and website-blocking pickers have no spoken names, and a screen reader cannot reliably open them or choose an entry. Switching on a start time saves the exact second the editor opened, although the picker only shows hours and minutes, so the stored start has hidden seconds. The title should open at its start, level with the notes. Both pickers should be named by their captions and work through assistive technology. A picked start should save on the whole minute, and an untouched stored start should come back unchanged.

Today the editor builds the title as a plain QLineEdit, and when a long title is set the field shows its end. The notes field beside it probably draws its first character at a slightly different horizontal offset, so the two texts do not start in one column. The pickers are bare QComboBox widgets filled in the constructor, with no accessible names. The start picker is a QDateTimeEdit. Its value goes through instantOf, which keeps the full wall time, seconds and milliseconds included. The draft offers the instant the editor opened, so a switched-on start carries something like 09:00:42.25 instead of 09:00.

For the start, the fix belongs in instantOf. I will rebuild the local time from the hour and minute only. That covers both the offered value and any time set on the picker that still has seconds in it. An untouched start that an agent stored with seconds must not be changed just because the editor was opened and saved. The draft should only pass the picker's value through when the user actually changes it. I need to check that the existing path for an unmodified start still returns the stored instant as it is.

For the pickers, I will use a toolkit ChoicePicker that takes a caption and its list of choices, and a DateTimePicker for the start, instead of wiring names onto each QComboBox by hand. The choices become small helpers. Priority uses PriorityBadge::visibleText for every case. Blocking starts with "None" and then lists each group's name. The accessible role should stay ComboBox, the name should be the caption, and the value should be the shown entry. Choosing happens through the showMenu action followed by toggling the list item.

For the title, I will set the cursor to position 0 after filling the field, so it opens at its start, and I will align its text margin with the notes' document margin. That choice has a knock-on effect. Existing tests that type into the title with keyClicks assumed the cursor sat at the end. SavingUntouchedKeepsTheStoredFocusedSeconds and TypingSurvivesHeartbeats now need an End key press before typing, or they would prepend text. The schedule tests that expected `opened` should now expect the opening minute, 09:00, which is the fixture's start. I will add openedMinute for that.

The tests should pin down several things. A long title, under every UI font size, opens with the cursor at 0 and its first glyph in the left quarter of the field. The title's first character and the notes' first character should sit within one pixel of each other horizontally, measured in the editor's coordinates through the input-method cursor rectangle and cursorRect. Both pickers need their role, name and value checked, with an entry chosen through the accessibility interface and the saved priority and blockingGroupID verified.

The start needs a table of cases. An offered, untouched start saves the opening minute. An hour stepped up with the keys saves that minute plus 3600 seconds. Another time set with seconds and milliseconds is saved as the whole minute. A start stored with seconds and left untouched comes back as stored. The last case is the guard against truncating on every save.